The test that checks the logger serves its pages to a browser (NoWindow, ServesThePagesToABrowser) relies on std::regex to pull the port and access token out of the logger's printed "Browser view (view only)" line. In the sanitizer build, GCC warns about the internals of <regex>, which makes that build noisy or fails it. The test should keep doing the same job: find the printed address, take the port and the 32-hex-digit token, and use them to open the stream. It should do this without the warning, so the sanitizer build compiles cleanly.

Right now the test builds a std::regex for the line "Browser view (view only): http://127.0.0.1:PORT/?token=TOKEN", with PORT as one or more digits and TOKEN as exactly 32 lowercase hex digits. It calls regex_search on the output file inside WaitFor. Later it checks that the match has three groups, takes group 1 for the port and group 2 for the Bearer token, and sends a request to /stream. The trouble is not the test's logic. GCC raises warnings inside the <regex> headers when built with sanitizers, so the only real fix is to stop including <regex> here. Silencing the warning with pragmas around the include would be brittle and would hide real problems.

I'll swap the regex for a small lambda that searches the text by hand. It finds the fixed head up to "127.0.0.1:", then finds "/?token=" after it. It requires at least one character in between, all of them ASCII digits, and I cap the count at five so std::stoi gets a sensible port. Then it takes the 32 characters after the 8-character "/?token=" and accepts them only if there are exactly 32 and every one is in 0-9a-f. On success it writes port and token into captured strings and returns true. So WaitFor keeps polling until the whole line has been written. A line cut off partway fails the hex length check and the loop tries again.

The later guard changes from address.size() == 3 to checking that port is non-empty, because port is set only on a full match. The token goes straight into the Authorization header. Unlike the regex, which would move on to a later occurrence, this only looks at the first occurrence of the head. The other real difference is the five-digit cap, which the old pattern didn't have. The test's behaviour otherwise stays the same, so no new test is needed. The signs it works are the sanitizer build compiling cleanly and this test still passing.